Repeating the force flag on `remove`, whether as `-ff` or as `-f --force`, should be a usage error. It should be reported as "error: the argument '--force' cannot be used multiple times", matching how a repeated `--shell` on `export-shell` is rejected, so the CLI handles duplicate flags consistently.

The UsageErrors table in the Parse tests already rejects `--shell` given twice to `export-shell`, with a "cannot be used multiple times" message. It has no case for a repeated boolean flag. I need to check whether the `remove` parser treats `-f` and `--force` as one argument and counts how many times it appears, or whether it just sets a bool and quietly accepts duplicates. If it only sets the bool, I'll track whether force has been seen and fail on the second sighting. That check has to cover bundled short flags (`-ff`) and mixed spellings (`-f --force`). The message should name the long form, `'--force'`, whichever spelling was used.

The tests should pin both shapes with the exact text "error: the argument '--force' cannot be used multiple times". A single `-f` must keep working. If the parser expands `-ff` into two flags, that expansion is what makes the first case hit the same path as the second.